Fixed patterns for the short-line families, such as kernel lines, get the same matching budget as ordinary lines. A crafted line just under the short-line length cap can therefore still burn the full line budget. These patterns should get a budget sized to their real lines. The documentation should say why.

Today `match_limit` distinguishes only Settings from everything else. `MatchBudget::ShortLine` therefore falls through to `kLineMatchLimit`, one million steps. The one thing ShortLine adds is the 1,280-byte cap, beyond which a text is Undecided unread. The enum comment justifies that cap by saying the pattern "may backtrack over the square of it". That undersells the risk. A pattern like ".*DIGSIG:.*ERROR.*:.*" has several wildcards and backtracks over a higher power of the text. Even under the cap, it can take the full line budget. Real short-family lines take only a few thousand steps. So I am giving ShortLine its own limit of 200,000, a fifth of Line's. The alternative would be tightening the byte cap, but that would reject legitimate long lines. I will turn `match_limit` into a switch and keep Line as the default.

The enum comment appears in two places in this file, and both need the same correction. It should say "a power" rather than "the square", and it should state the fifth-of-Line budget.

The benchmark needs a fresh reader per run. A reader's once-a-minute "undecided" print would otherwise fire only in the first benchmark, so `g_printed` would say nothing about the later ones. A test should pin down two things. First, a crafted line of twenty copies of the head is decided as Undecided quickly. Second, real kernel lines still match.